Reading the traffic totals from the Clash core breaks on busy machines. The answer to /connections carries the full connection list next to downloadTotal and uploadTotal. Once that answer passes the body limit, it is cut off and decoding fails with "unexpected end of input", even though the totals come after the list and are tiny. Reading the totals should keep working however long the connection list grows, without holding the whole list in memory. Answers that are over-long for any other reason should still be cut, and a malformed list should still be reported as malformed.

Today GetTrafficTotals sends GET /connections through Exchange with kConnectionsBodyLimit. It checks the status, runs DecodeOne over the buffered body and reads downloadTotal and uploadTotal as int64 members. The body is cut at the limit, which the test comments put at 2 MiB. The core writes the connections array before the totals, so a long list pushes the only members I care about past the cut, and the decoder meets the end of its input. The limit itself is right, because I don't want an unbounded buffer. The problem is that it is spent on data I throw away.

Raising the limit only moves the failure and grows memory. A full streaming JSON parser would be too heavy for two integers. So I'll stream the body instead of buffering it, and pass it through a small skimmer. The skimmer drops the value of the top-level "connections" member and keeps every other byte, up to the keep limit. Where the list was, it writes "null", so what remains is still an answer DecodeOne and IntMember handle unchanged. The request gets its own larger max_body_bytes for the streamed whole, so total reading stays bounded. The kept part stays bounded by kConnectionsBodyLimit.

The skimmer has to survive arbitrary chunk boundaries, so all its state lives across Feed calls: whether it is inside a string, whether the last byte was an escape, the object depth, and the last key candidate seen at depth 1. Key matching happens only at depth 1, so a nested "connections" key or a string value equal to "connections" does not trigger a skip. I cap how much of the key candidate I collect at a little over the member name, so a huge string never grows it. Inside strings I jump to the next quote or backslash, since most of a connection list is string bytes.

While skipping, brackets are tracked on a stack of expected closers, so quoted brackets and escaped quotes don't end the list early. The value ends at a comma or a closing bracket at the top level, and that byte is then handled as an ordinary kept byte. A mismatched closer, or nesting past kMaxSkippedDepth, marks the list broken, since the core's answer nests only a few levels deep. A broken list is replaced by "!" instead of "null", so the decoder still reports a syntax error and a malformed list stays malformed. When keeping would pass the limit, I keep the part that fits and return false. The chunk callback then fails the stream and records that it cut the body. I ignore that stream error and decode the truncated text, which gives the same "unexpected end of input" as before for answers that are long for other reasons.

On status: the head callback records it, and chunks of a non-2xx answer are drained without skimming so the connection can be reused. If the stream succeeds, I take the final status from its result. The existing "clash /connections: HTTP %d" error stays the same. I'm also adding a depth check at the top of DecodeOne, so deep nesting is refused with a short message before the parser runs. The skimmer goes in an internal header so tests can reach it.

Tests should pin several things. A list over 2 MiB must now yield totals 1 and 2. Padding over 2 MiB in another member must still end in "unexpected end of input". A malformed list must give "syntax error". A skimmer test should feed tricky answers split at every byte position and compare the kept text after removing blanks: escaped quotes, brackets inside strings, "connections" as a value and as a nested key, and a mismatched list.